The main form still exposes its widgets and timer under cryptic inherited names such as DV0, txtImageComment, lstBodypart, lblCurFilter and Timer1. These say nothing about what each thing is, which makes tests and form code hard to read. The form members should be renamed to descriptive names that say what they hold: the main image viewer, the image comment box, the body part list, the current filter label and the inbox timer. Every test that reaches into the form, including the edits-survive tests, must keep compiling and keep checking exactly the same behaviour under the new names.

Today the tests reach straight into the form's members: s.form->DV0 for the image viewer, txtImageComment for the comment box, lstBodypart, lblCurFilter and Timer1. In this file only DV0 appears. It is used through imageCount() and image(i).display().windowWidth. These calls check that the four-panel layout really holds four images, and that a window gesture does not touch an image after it has been saved.

The cause is simply naming. DV0 tells a reader nothing, and the neighbouring test files use the same old names. The form members are getting readable names: mainViewer, imageComment, bodypartList, currentFilterLabel and inboxTimer. Every place that touches them has to follow or it will stop compiling.

I'm doing a straight rename rather than adding accessor functions or keeping aliases. The tests already use the members directly, and an alias would leave two names for one thing. That is the confusion this work is meant to remove. The button object names passed to press(), such as "tbLayout_disp4", "tbImage_fliph" and "cmdTouchWL", are lookups by object name. Other test files still use those same strings after the rename, so I leave them alone here. Changing them would mean changing the UI object names too, which is a separate step. The same goes for WLForm and the strip's ImgPrev and Shape1, which belong to other classes.

This file needs no new test. The existing assertions are the check: the four-image count and the saved-versus-arrived window widths must hold exactly as before. The only thing that changes is the member's name. I also have to rename the members in the form class itself, in its implementation, and in any other test or helper that uses the old names. That includes imagesOnScreen callers, the body part list tests and the inbox timer setup. After the rename, a search for DV0, txtImageComment, lstBodypart, lblCurFilter and Timer1 across the project should find nothing left.

One edge case is the touch-panel block, where the old image `first` is captured before the switch and compared afterwards. The rename must not change when the viewer's image is read. The arrived value has to be taken before the held button is released, so that a late repeat would show up. I keep the order of reads exactly as it is and only swap the name.